The graphics context can fill rectangles and regions but cannot draw a string, so panels such as the info and tool panels have no way to put labels inside boxes. It should draw text in the application font into a given box. It needs three placements: centred, bottom-centred and bottom-left. Any text that overflows the box must be cut at the box's edges. Glyphs drawn into palette or mask surfaces must not pick up in-between shades.

Today GraphicsContext wraps a QPainter. It offers fills such as fillRegion, which tiles a brush over each rect of the region, and it resolves colours through resolve() according to m_space. There is nothing that draws text. I'll add drawText(box, text, color, placement) and map each placement to a pair of Qt alignment flags. Centre is the default. bottomCentre and bottomLeft pin the text to the bottom of the box. The text arrives as a std::string_view, so I convert it with QString::fromUtf8 using the explicit size rather than assuming it is null-terminated. The font is QGuiApplication::font(). When m_space isn't rgb I turn off antialiasing, because an index or mask bit has no halfway value.

Earlier calls may have left the painter in some other composition mode or with a clip. So I save() the painter and force SourceOver. I clip to the box, intersecting with any clip already in place rather than replacing it, and restore() afterwards. That way the text is cut at the box edges without widening the caller's clip. A test should check several things. The ink stays inside the box for every placement. The background next to it survives. Horizontal and vertical placement fall within a few pixels of what is expected. Text too long for a 3×3 box is clipped.